A see-through utility control (for example a transparent panel) that is moved without being resized keeps showing the background of its old place. The window system only shifts the old picture, and a buffered back effect keeps its stale copy. Its see-through children are stale too. After any move, the control and its children should show the background of their new position.

Today TUtlCustomControl::Resize is the only place that reacts to a change of geometry. It drops FBackFX's buffer and, when FTransparent is set, calls BackgroundChanged so the control and its children repaint. A pure move changes FLeft/FTop but never reaches Resize, because TControl::SetBounds and PlaceBy only call Resize when the size differs. The buffered effect and any see-through child therefore keep painting the old backdrop, and the window system just blits the old pixels to the new place. I'll give TControl a virtual Moved hook with an empty default. SetBounds and PlaceBy will call it when the left or top changes, after Resize when both change. TUtlCustomControl will override Moved, and it will share a private PlaceChanged with Resize so the reaction stays in one place. When a control is both moved and resized, the work runs twice, which I accept.

A normal repaint would not show the bug, because it paints fresh. So the test has to read what the window actually shows, which needs a ShownSnapshot helper that copies from the backing store. The test should move an inverted, buffered see-through panel with a see-through child to several tops, including an upward move. For every row, it checks both the panel and the child against the backdrop band at the new position.